The LogLoaderTest case that loads the real loghub sample logs resolves its files through a shared test-data location. It should read them from the test data path the rest of the suite uses, so the test finds the files wherever that data now lives.

LoadsTheRealSampleLogs walks a table of sample files: Zookeeper_2k.log, which should detect as lfLog4x, and Windows_2k.log, HealthApp_2k.log and Proxifier_2k.log, which should detect as lfUnknown. For each one it builds a path under "loghub/" with SharedTestDataPath, opens the file in binary mode, asserts the stream opened, and reads all its bytes. The need is that these loghub fixtures probably now belong under the ordinary test data root, not a shared one. When SharedTestDataPath points elsewhere, the ASSERT_TRUE(In) check fails with the path in its message before any format detection runs.

The smallest fix is to build the same relative "loghub/" path with TestDataPath and leave the table and the assertions alone. I still need to confirm that TestDataPath takes a relative string and that the loghub directory is actually present under its root. If no other caller uses SharedTestDataPath, it could be removed, but I'd check that first. The test itself pins the outcome: every file opens, and each still gets its expected format.